The web view tests are flaky when they run under a sanitizer on a busy machine. A page process is then slow to start and to lay out a large page, so ten-second waits run out. A new view can also be created while replies meant for the old one are still arriving, and those replies leak into the next run. Waits should be generous upper bounds, and each fresh view should start from a quiet state.

Today the fixture's waitForPage gives up after 10 seconds by default. In newView, the old web view is only detached from its superview and then replaced. The old shared_ptr stays alive until reassignment, and nothing waits for the work it started. Work the page process is still doing for that view can then be answered and handled after the new view is created, so one run bleeds into the next. To fix this I release the old view explicitly. Then I wait until the run loop is quiet, using the quiet helper from support/Quiet.h, which I include. If it never goes quiet, I report that with EXPECT_TRUE rather than hanging.

For the timeouts, I add one shared fixture constant, kSlowWait, set to 60 seconds. I make it the default for waitForPage, because the subclass tests in other files also need it for their own runUntil calls. Raising every literal separately would scatter magic numbers. The constant is only a ceiling, so passing runs still finish as soon as their condition holds. A test should confirm that the next view's load is not disturbed by leftovers from the previous one.